When saving an edit in the detail window fails, for example because the disk is full, the window shows nothing: the "saved" badge just stays hidden. If the user then switches to another memo, or the views reload because a card attaches elsewhere, the unsaved text is tried once and then lost. The edit should stay with its own memo and keep being retried against that memo only. It should come back into the editor when that memo is shown again. The badge should say it is not saved yet until the save succeeds. Users should never silently lose what they typed.

Today `flushPendingEdits` keeps a failed field in `dirty` and schedules an autosave a second later, but it deliberately shows no badge. The existing test checks that `savedLabel(EditField::memo)` is hidden after a failure. A user looking at the window cannot tell that the text has not reached disk. Worse, when `show` moves to another memo while an edit is still dirty, the edit gets one save attempt against its own memo. After that the current test only checks that nothing further is saved over the next 1.5 seconds. The edit is given up, probably with a log line about it being dropped, and nothing puts it back if the memo is shown again.

The cause is that pending edits belong to the editor, not to the memo. `dirty` and the retry timer describe whatever `current` is. When `current` changes, the edit has nowhere to live. On a full disk this is the normal case: anything that redisplays the window, such as a card attaching elsewhere, throws the text away.

One option is to keep retrying against whatever memo is current. That is wrong because it would write the text into a memo the user never touched. Another is to refuse to switch memos while an edit is unsaved, but a redisplay isn't something the user chose and can't reasonably be blocked. So I want a per-memo store of kept edits: the memo's item plus the field texts that failed. `retryKeptEdits` runs at the start of every `flushPendingEdits` and tries each kept field with `saveField` against that memo's own item. When `reachedDisk` confirms a save, it updates `items`, calls `onChanged` and drops the field. If the memo has vanished (`Store::isGone`), it logs that and stops. After a clean flush with kept edits still waiting, the autosave has to stay scheduled so the retries continue. Every failed field now gets `markUnsaved`, so the badge reads "아직 저장하지 못했어요" and switches to "저장했어요" once the save succeeds.

Two more things have to change. Moving an edit into the kept set should log "detail: unsaved edit kept for <id>" in place of the old drop message. And `show` has to look for a kept edit for the memo it is opening. If one exists, it puts that text back in the editor, marks the field dirty and shows the unsaved badge. Without that step the text would be retried in the background while the editor shows the stale stored text, and a new keystroke could overwrite it.

The existing failure test should now check several things. The badge is visible with the unsaved text right after the failure. The second attempt in that test stores the edit, leaves no pending edits and shows the saved text. After switching to `next`, at least two save attempts happen within three seconds, and every one of them targets `memo.id`. `saveCount` stays at 1 and `next`'s stored text is untouched. The log has the kept message and none about dropping. Showing `memo` again brings back "또 고친 글", pending and badged, and once `saveField` goes back to `Store::saveMemo` the text lands on disk.

I also want a real full-disk case. It uses the `SmallDisk` helper and skips when a tmpfs mount isn't possible without root. The test fills the disk and types, then checks that the flush fails and the stored text is unchanged. It redisplays the memo twice to confirm the edit survives repeated reloads with the badge still showing. After freeing the disk, it waits for the pending edits to clear and checks the stored text. At the end it resets the window and restores the data directory so later tests aren't affected.